Every attempt in a PLU transfer waits the register's full transfer time-out (3000 ms) for its reply, and there is no way to change that. A soak test that drops thousands of frames therefore takes far too long. Callers such as that test need to be able to set a shorter per-attempt reply wait, while normal use keeps the register's time-out.

Today TransferStep bumps m_failureCount and then calls m_dispatcher.WaitReply(PluReadCode, ReplyDispatcher::TransferTimeout). The wait is a hard-wired constant, so every lost frame costs the whole register time-out. A soak that loses thousands of frames on purpose ends up spending almost all its time idle. I could make the constant configurable on ReplyDispatcher, but that would change timing for every code that uses the dispatcher. The need is only for this transfer, so I am giving PluTransfer its own m_replyTimeoutMs and a SetReplyTimeout setter.

The member starts at 0 in the class body. The constructor sets it to ReplyDispatcher::TransferTimeout, so default behaviour is unchanged unless a caller overrides it. TransferStep then passes m_replyTimeoutMs to WaitReply. The setter does no validation, so a caller could pass 0 or a negative value. How WaitReply treats those still needs a look. A test should check two things: a fresh PluTransfer waits the register's time-out, and after SetReplyTimeout a dropped reply fails within the shorter wait, with m_failureCount still counting each attempt.